When the board is run with --window on a machine with no display, it fails badly instead of explaining the problem. It should exit early with a clear message: a window needs DISPLAY or WAYLAND_DISPLAY, or QT_QPA_PLATFORM=offscreen. Separately, the show should step finely when a window shows smooth effects, and more coarsely when headless, where only the monitor messages need it.

Right now main calls BoardOptions::wantsWindow(argc, argv) inline and builds a QGuiApplication whenever a window is asked for, with no check that a display exists. Without one, Qt's platform plugin probably fails in its own terse way, which tells the user little. I'm storing wantsWindow once and checking it before the application is built, because that is where the failure would start. I reject the run only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If QT_QPA_PLATFORM is set, for example to offscreen, the user has picked a platform and I let Qt handle it. The check prints to stderr through printLine and returns 2. Headless runs never reach this check.

The second need is the show's step. Today show.start() takes no argument. I'll pass 40 when there is a window and 100 headless, so start needs an overload or parameter for the interval, and that part still needs a look. A test should cover exit code 2 and the message with --window and no display variables, and it should confirm a headless run is unaffected.